The item price sheet accepts prices with more than two decimals, such as 0.001, 9.999 or 1e-3, and sends them to the server. Money has only two decimal places, so such values would be silently rounded or rejected later. The sheet should refuse them with a clear message, for both the single price and per-variant prices. It should send nothing and keep what the user typed.

Today `ItemPriceEditModel::outgoing` only asks `ItemNumbers::price` and `ItemNumbers::stock` whether the text is a valid number. Anything that parses passes, including values finer than a cent and scientific forms like 1e-3. The same gap exists in the seller item edit and publish forms. So I want one shared cents rule in `Core/MoneyCents`. It has a `fits` predicate and a `check(text, label)` that returns the refusal line, for example "价格最多保留两位小数". All the money forms use it, so the wording and the edge cases stay the same everywhere.

In the price sheet I run the check after the existing number check. That way non-numbers and negatives still get "请填写有效的价格和库存", or "请填写每个规格的有效价格和库存" in the SKU loop, and only valid prices reach the decimals rule. For single-price items the label is "价格". In the SKU loop it is "规格价格". The error comes back before anything is put into the body, so nothing is sent.

Edge cases the rule must get right:
- Trailing zeros are fine (12.3400).
- Exponents that bring the value back into cents are fine (1.234e1, 1e2, 0e-9).
- .125 and 0.00100 are refused.
- Empty text and non-numbers pass, because the number rule handles them.

Tests should pin down that table. They should also drive the view: type the value, press save, and check the error text, that no request goes out, and that the typed value stays in the field.